The simulator can lose received bytes only by overrunning its receive buffer. It has no way to imitate a noisy line, so nobody can check how the host recovers when single bytes vanish from otherwise well-paced traffic. I want a command-line option that makes the simulated device lose every N-th byte it receives, in a repeatable way. The device should also forget a half-received frame once the line goes quiet, as real hardware does. The fault help text should describe the new "hold" fault as well.

Right now the front end collects counts such as --rx-buffer and --write-us into CArguments, and BuildConfig copies them into CSimConfig. The only byte loss the simulator models is overrun: a byte is dropped when the receive buffer is at its limit. The stale-frame reset in HandleDeviceByte only fires when m_nRxBuffer is set. So a host can never see a lone byte go missing while the device is keeping up. I add a count option next to --rx-buffer with the same addCount pattern, store it in CArguments, and pass it through to the config. The help text states the 20 ms quiet period, so I need to confirm that kFrameGapNs is that value.

I lose every N-th byte by counting rather than at random. That keeps runs reproducible and makes tests exact. The count restarts in ApplyTiming, which matches the config comment "counted from Configure". Turning the option on must also set m_bTimed, because the frame gap check depends on arrival times. That check has to fire when either loss source is active, not only when m_nRxBuffer is set. The noise check comes before the buffer-full check, so a byte lost to noise never takes a buffer slot. Both kinds of loss add to m_nLostBytes. The trace message names the line as the cause, so the two can be told apart. A value of 1 loses every byte, and 0 turns the feature off.

A test should check three things. First, with a given N exactly every N-th byte is lost, and the count restarts after reconfiguring. Second, a frame cut short by a lost byte is dropped after the quiet gap, so the next command gets a proper answer. Third, setting only this option still puts the simulator in timed mode.